A download's progress treats an error status's body as download progress. The body of a 4xx or 5xx response moves the progress bar as if it were file data. Only real content should count as progress, so that users see honest progress. A Stop should still end the error read.

Today the progress interface announces every response body the same way. workBegins takes only the announced length and the offset, and the comment says a begin comes before each body, redirects' and error statuses' bodies included. The download's Receiver therefore calls IdHTTP1WorkBegin and IdHTTP1Work for an error page just as it does for the file, and the error bytes show up as progress. The exchange already knows whose body it is reading: target == Target::Caller for the answer, and follow for a redirect it follows. I'll pass that along as a third kind, Answer, Redirect or Error. Filtering inside the exchange won't do, because listeners such as the pulse stopper still need the steps of an error body so a Stop can end it.

The Receiver then skips the begin for Error and answers each step with quietSlice, so the pulse is still honoured. It still calls workEnds, which probably needs a check that an unpaired IdHTTP1WorkEnd does no harm. Every implementer has to take the new parameter, test fakes included. A test should pin down three things: an error body reports no progress, a Stop still cuts it short, and a redirect's body still counts from zero.